The "failed operations are failed calls" tests in the Vestory process suite, and the matching tests in other server suites, each declare their own row struct and repeat the same loop that sends every call and compares the whole reply line. Keeping that loop consistent now means editing every copy. Each test should state only its table of cases, with the sending and checking done once for all suites.

In the Vestory test, FailedOperationsAreFailedCalls declares a local Case struct (name, unreachable flag, tool, args, expected result) and a const array of rows. A loop numbers ids from 1 and sends each call to either the unreachable child or the normal one. It asserts that a line came back and compares the steadied reply with the full JSON-RPC envelope built around the expected result. The Jira and Pennacle tests carry the same struct and loop word for word, so the shared test header is the natural home for one row type and one helper that takes both processes and the table. With that in place, Vestory drops its local struct, declares a std::vector of the shared row type, and calls the helper with p and unreachable.

The row fields and their order stay the same, so the brace-initialised rows need no edit. The helper starts ids at 0 and increments before each send, which matches the old numbering. ASSERT_TRUE inside a helper only returns from the helper, and here that happens at the end of the test anyway, so behaviour is unchanged. Using a vector instead of an array means the header needs <vector>. The existing rows already pin down the behaviour: a failure should still show the row's name through SCOPED_TRACE.